When the agent is unpacked as root with tar, its files keep the archive's user ids. The launcher, run by root, then treats the agent program as not found, because another user could change it. The checker run with --as-root does not predict this. It reports nothing about ownership, so the user sees an unexplained "agent not found". The checker should report the agent file as an error, name the uid that owns it, and tell the user to make it and every directory above it root's. Separately, the wording for a shared directory should read "is writable by others".

Today the ProblemTest cases cover a shared directory others may write (SHARED_DIR) and an agent with CRLF line endings (AGENT_CRLF). No case covers an agent file owned by someone other than root. In the checker, decideRun only asks whether the agent program exists, and the probe trace's view of files root would refuse never becomes a problem. So the checker's prediction and the launcher's real behaviour differ for root. A file root refuses should be reported as an "untrusted-agent-file" error at the file itself, with no line number. decideRun should then fail with the launcher's own not-found message and exit status 1. It should not fall through to the missing-program branch, which would give the wrong explanation.

For the test I add a FOREIGN_AGENT setup. It installs agent 1.0.0 and then lchowns bin/agent to 65534:65534, as tar leaves an archive's ids when root unpacks it. I use lchown so the link itself is changed, not its target. The case runs with --as-root, expects exit 1 and the fix text "make it and every directory above it root's". The expected message names the owning uid, AGENT/bin/agent is owned by uid 65534. That path lives under the agent directory, not the package, so the placeholder expansion needs an AGENT/ token beside PKG/. Replacing five characters keeps the slash, just as PKG/ replaces three.

The shared-directory message is probably produced by the same ownership and mode rule, so its expected text becomes "PKG/shared is writable by others". Keeping one wording for both keeps the reports consistent. On the checker side, the package directory should be reopened through the directory the launcher was started from before the launcher file is checked. Root's rule does not look there, and the prediction should match what the launcher reads. I still need to confirm that the directory-ownership checks in the trust code agree with the wording the tests expect.